After editing the network pages in the controller dialog, the main window has no reliable way to tell whether network edits are still unsent. A successful "Yes" should leave nothing pending. A failure part-way should leave the unconfirmed pages counted as unsent, so the user is warned and nothing is silently lost.

The LNet tests already check that a successful write after a delete copies F15, the discrete count and the FB records into config.Reserv. A failed write leaves the unconfirmed pages marked, for example ResInputTexts[61] still differing from Serv's input texts. What the tests do not check is what the main window concludes from that state. Its check for editor changes probably compares working tables with the Reserv copies, so a shared header such as session/EditorChanges.h is where the question "is anything pending?" belongs. The main window and the controller dialog should give the same answer, rather than each test re-listing fields.

I'll have the tests call that shared view. After a successful delete-and-write, NetworkChanges(config) must be false. After a part-way failure, UnsentEditorChanges(config) must be true, so the main window treats it as an edit the controller does not hold. The wider unsent check matters there because only some pages failed. I still need to confirm that these functions exist, or add them, and that they cover every network page the writer updates, including the input texts and Lur records.